Copying a range of bytes from one open table file into another goes entirely through user-space buffers. That is slow for large tables, and the system could often do the copy itself. Tables also cannot be cut back to a given length. The run-file checks ask the system about each path separately, once to see whether it is a regular file and again for every pair compared. I want large copies done by the system where it can, with a working fallback where it cannot. I want files truncatable, and each run file identified once, to compare and classify it.

Today the POSIX layer only reads, writes, seeks and sizes open files. For paths it answers two narrow questions: OsIsNoFile stats a path and reports whether it exists but is not a regular file, and OsSameFile stats two paths and compares st_dev and st_ino. The run-file check calls these per pair, so every path is statted several times. The answers can also shift between calls if a file appears mid-check. I am replacing both with OsIdentify, which stats once and fills a FileIdentity with volume, index and a regular flag. The caller can then record existence and identity per file and compare the stored values.

For the copy I use copy_file_range with explicit in and out offsets, so neither descriptor's position moves, matching the header promise. EINTR retries. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean older kernels, cross-filesystem copies or special files. In those cases I set unsupported, report zero bytes and return true, so the buffered caller falls back to reading and writing itself. Any other errno returns false, and the caller probably treats that as a write failure such as a full disk. A zero return is end of input. I make one call per invocation and let FileCopy loop, so a short count needs no special handling here. I still need to check that the headers and feature macros expose copy_file_range on the systems we build for.

OsTruncate wraps ftruncate and rejects sizes above INT64_MAX, since off_t cannot hold them. The Windows side needs matching stubs. Tests should pin down that a copied range matches the source byte for byte and leaves both file positions unchanged. They should also cover the fallback path on a cross-filesystem copy, truncation to a smaller size, two hard links identifying as one file, and a directory reported as not regular.